The tests have no way to act as a second counter that changes or deletes a record behind the running program's back. So nothing checks what the contract and goods windows do when "Z&apíš" meets a record another counter changed, renumbered, sold or deleted since the panel was filled. A shared way to stage that is wanted, so those window tests can pin the behaviour down.

This is a test support header. It holds a fixture with a temporary directory and a TForm1, plus a retype helper that types into a box the way a clerk does. Window tests in several files now need the same setup: another counter, working in its own Store on the same data location, edits or deletes a record while the program holds it. I want one free inline helper here rather than copies in each test. It takes the program's Store and opens a fresh Store on store.dataDir(). It opens a Table on the file and, when a tag is given, sets that index and finds the key. Then it either applies a std::function change and posts it, or removes the record when no change is given. With no tag it works on the first record.

The helper needs store/Table.h. While adding that include I sort the include block alphabetically, as the goods test does. A missing key should fail the calling test, so I check findKey with QVERIFY2 and show the key in the message. The contracts test wraps this helper to change PAID_SUM, renumber to 26/00009, or delete.